The log facility and the folder code are meant to keep the program's own data and logs folders, and every log file including rotated ones, private to the user. Tests that prove this must run under a known umask and a redirected XDG data and config home, then put both back so later tests are unaffected. Only the paths tests have an environment-restoring helper today, and nothing sets the umask for a test.

This test header now offers only a private temporary folder per test and a whole-file reader. The EnvGuard that saves an environment variable and restores or unsets it at scope end is local to the paths tests, so the log and files tests cannot reuse it. I'm moving it into this shared header beside TempFolder and dropping its local copy. The shared version keeps the constructor, the destructor and set. I'm leaving out the old unset, so I still need to check that no remaining test calls it. I'm deleting copying, because a copy would restore the variable twice. The header sits in a namespace called testing, so I qualify getenv, setenv, unsetenv and umask with the global scope. That keeps lookup plain next to gtest's ::testing. It also needs stdlib.h, sys/stat.h and optional.

The second helper sets the process umask and restores it at scope end. umask already returns the previous mask, so the constructor keeps that value and the destructor puts it back. A test can then run under 022, which would normally leave new files at 0644. That way it shows the mode comes from the code, not from the runner's mask.

The tests should pin down these results. Log files are 0600 before and after rotations. The data and logs folders end at 0700 even if they already existed wider. The shared base folder stays 0755.